Source files carry no licence or copyright notice, and their formatting is uneven. Constructor initializer lists, for instance, put commas at the ends of lines in some places and at the starts in others. Every file should declare its GPL-3.0-or-later licence in machine-readable form and follow one consistent formatting style, so that licence tooling and reviewers are not tripped up.

Today the XfconfDouble source opens straight with its include. Its constructor initializer list uses trailing commas, with continuation lines aligned under the first member. Other sources in the project mix this trailing-comma style with single-line lists and hand-aligned call wrapping. I want an SPDX header at the top of each file: a 2026 copyright line for The Tabrino developers and GPL-3.0-or-later as the licence identifier. I also want the code brought to one formatter-driven style: leading commas in initializer lists, wrapping at the column limit, and includes ordered consistently. Doing both in one sweep avoids two noisy passes over the same files.

For this file I only add the header and reflow the initializer list into leading-comma form. m_panel, m_xsettings and m_connection keep the same member order, so initialization order and behaviour stay the same. The D-Bus object and service registration also stay the same. No new test is needed. The existing D-Bus double tests should simply still pass, and a licence-lint check could confirm every source has the header.